The every-line rules test is hard to read and does needless work. Each case is picked by a bare "shape" number (0, 1 or 2), so a failure reads like "shape 2" and you have to read the loop to know what board it was. The run of opp that is open to the edge does not depend on where the run ends, yet it is rebuilt and checked once for every end cell. I want each case checked once, named in words. Nearby comments on the chain-growing and 10 x 10 flip code also describe the code loosely and need rewording.

ExpectTheRulesAlongEveryLine walks every direction in steps and every first cell of a line, the cell whose step back falls off the board. It measures the line's length, then loops over first, last > first, and shape 0 to 2. Each pass clears a board, puts Black from first + 1 up to an end cell (last, or the edge for shape 2), and puts White at first for shape 0 or at last for shape 1. The failure message is put together from raw numbers, ending in "shape N".

Shape 2 never reads last. Its run goes from first + 1 to length. So the same open board is built and checked once for every last in the inner loop, which is length - first - 1 times. And when first is length - 1 the inner loop never runs, so that one-cell case is not checked at all. In that case the board is empty anyway, so nothing is lost, but it shows the layout is wrong: the open case belongs to first alone.

I'll put the board building in a helper, LineBoard, taking the line's start, its step, a from and to that bound the opp run (both left out), and the cell for own, or -1 for none. It clears the board and places the discs itself, so the small Put helper is no longer needed. I considered just pulling shape 2 out of the loop and keeping the shape switch for the other two. But the switch is what makes the messages cryptic, and three names said in words read better than three numbers. So the loop over first checks the open run to the edge once, as "open from first to the edge". The loop over last then checks "own first" and "own last" for first..last. The messages say "line from x,y by dx,dy". The open case now also covers first = length - 1, an empty board. That does no harm and costs one check per line.

The return on a fatal failure stays after each pair of own-first and own-last checks. A fatal failure in the open-case check is caught by the next check that runs. If that was the last first of a line, no inner pass follows it, so the loop moves on to the next line before it returns. That seems acceptable for a test, though a check right after the open case would be stricter. The inside lambda is wrapped to keep within the line width, and so is the long forwards line in FlipsVector10.

The comments elsewhere need the same care. The Chains comment in the bitboard code says "each disc of runs that a line of runs joins", looking back against the step. What the code keeps is each cell of runs reached by an unbroken line of runs going from one of own's discs towards column + DX, row + DY. Each round reaches twice as far (1, 2, 4: 7 cells in all), with one more step on 10 x 10 for runs of 8. Chains8 should say it is the lane-wise form of Chains. The vector code's header and the FlipsVector10 comment should say what flips actually do. Forwards they take the ray from the table, as FlipsVector8 does. Backwards they grow the opp run from the square with Chains10 and keep it where the cell after its end holds own.

The test should still cover every length of run, including the longest (6 on 8 x 8, 8 on 10 x 10) and the column ends, where a step could wrap into the next column. It should check each of the three board kinds exactly once per first and last, with names that say which one failed.